Starting the program is more involved than it needs to be. The login dialog appears first, and the rest of the program, including the data module and the database client, is loaded while it waits. As a result the login reports "Datenbankclient nicht geladen", and there is a separate failure path with exit code 1 for an incompletely installed program. I want a plain startup: the data module and the main window exist before the login, the login connects directly, and the main window follows it. A cancelled login still ends the program quietly.

Today `ShowLogin` takes a `whileWaiting` callback and hands it to the dialog through `setWhileWaiting`. The dialog overrides `event` so that after a `Paint` it queues `runWhileWaiting`. That function takes the stored work with `std::exchange`, runs it once, and then rejects with `m_terminate` set if `InstalledLoginBackend()` is still null. `CheckLogin` and the backup button both call `runWhileWaiting` first, so the load has always happened before either acts. All of this exists only to let the main entry point load the program module lazily behind the visible dialog.

Once `main` builds the data module, the check module and `TfrMain1` itself, and logs in through `mainWindow.Startup()`, nothing is left to defer. I will remove the `event` override, `runWhileWaiting`, `setWhileWaiting`, the `m_whileWaiting` member and the `ShowLogin` parameter, rather than keeping the hook with an empty callback. A hook nobody feeds would only obscure the flow.

The `InstalledLoginBackend()` null checks in `ConnectDatabase` and `CheckLogin` stay as plain guards. The comment in `ConnectDatabase` should now say the data module is missing, not that the rest of the program failed to load. The `g_backupOpener` guard on the backup button also stays.

Outside this file, the header loses the declarations. In `TfrMain1`, `LoginDone` and `StartupAfterLogin` fold back into `acAnmeldenExecute` and `Startup`, since no externally supplied login result remains. `main` drops the module loader and its quit-signal setup. Signal handling moves to the main window from the login on, and the client library leaves signal handling to the program.

The start test should pin the exact output. The access-code run prints "Anmeldung" and then the main-window line, with exit code 0. A cancelled login prints only "Anmeldung", also with exit code 0. The missing-module case and the `installed` field go away.